Frame line styles are plain ints right now. The style constants form an unscoped enum, and the drawing functions, `DrawPenShape` and `DrawStyledOutline`, take the style as an int. Any int can therefore be passed as a style without the compiler noticing, including a frame width or some unrelated number. I want the style to be a proper distinct type in the painter API so that mistakes like that fail to compile. Stored data must keep working as it does today. Node records and selector rows still hold a number, and a number outside the six known styles must still draw as a plain line.

Today `FrameStyle` is an unscoped `enum : int` whose `kStyle…` names convert silently to int. `DrawPenShape`, `DrawStyledOutline` and the helpers behind them, `applyLineStyle`, `framePenWidth` and `drawThinDashes`, all take `int`. Style and width sit next to each other as ints in those signatures, which is exactly where a swap goes unnoticed. `framePenWidth` even runs the style through `asShort` before comparing it with `kStyleDouble`.

I'll make it an `enum class` with short names (Solid, Dash, Dot, DashDot, DashDotDot, Double) and change the drawing signatures to take `FrameStyle`. Node records, the document state and the selector rows keep the number, so I'm not changing the record layout. I'll add two small constexpr converters, `FrameStyleFromStored` and `StoredFrameStyle`, which are plain casts. That gives one named place where the boundary is crossed, so there are no scattered `static_cast`s.

The cast deliberately does not validate. An out-of-range number becomes an unnamed enum value, which lands in the `default` of each switch and draws as a solid line, the same as now. Clamping it would change how existing data looks. The sample painter for the selectors still range-checks the raw int, so it only draws for indices 0–5 before converting. Callers that need fixing are `outlineReach`, which converts `node.frameStyle` after `asShort`, the selector sample, and the painter tests. The tests' `FrameCase` and coverage lambda should carry `FrameStyle` and hand `addNode` the stored number. The existing width and rhythm tables already pin down behaviour per style. Other call sites of the two drawing functions probably exist too and still need checking.